Editing contacts in the band and journal grids loses or strands changes. Pressing Up, Down, Page Up/Down or Ctrl+Home/End at the grid's edge leaves the change unsaved, and Esc does not undo a typed change. Changing the tour refilters the band views under a row that is still being edited. Text still in an open cell editor is not taken in either. Ctrl+Delete asks a bare question, and it deletes whatever row is current once answered, not necessarily the one asked about. Changes should be stored or undone as the operator expects, and deletion should name what goes.

Today the grid posts a pending change only in a private postPendingEdit, called when the focus leaves for another control. It checks the view's editing state and calls checkBrowseMode, reporting any error, but it ignores an open cell editor, so text still in the editor is not part of what gets posted. In keyPressEvent, row keys go straight to QTableView. At the first or last row they do not move the current index, moveViewTo never runs, and the change stays pending even though the operator has clearly left it. Esc does nothing special. deleteCurrentRow asks the confirmer first and only then calls the row deleter, which takes no argument and acts on whatever row is current by then.

I will make the store operation public and have it return whether it worked. It first commits and closes an open editor, then returns true when there is nothing to store, and returns false after reporting the error when checkBrowseMode throws. On failure the change stays on screen so it can be fixed or undone. For keys at the edge I want to avoid guessing the row count. I will set a flag in moveViewTo, clear it before the base handler runs, and store the change afterwards if the key was a row-leaving key and the flag is still clear. A row-leaving key is Up, Down, PageUp, PageDown, or Home/End with Control. Esc with no modifiers on a pending row calls cancel on the view and is consumed.

For deletion, the id is read once, before the question. An optional describer turns that id into details that are passed to the confirmer, and the deleter receives the id. Without a deleter, the grid's own fallback removes the row only if the current id still matches. The confirmer signature changes, so every setDeleteConfirmer caller, the tests included, has to take the extra string. The Unit1 form passes describers for planned and journal rows.

In the form, a tour change has to store each band's pending edit before it sets the filter. If the store fails, the filter is held back. It then has to be applied later, once a stateChanged shows the view is no longer editing and its filter is still stale. The check is repeated on a zero-delay timer so the filter is not applied inside the view's own signal.

Tests should cover several cases. Down on the last row stores the edit. Up on the first row with a bad value reports the error and keeps the change pending. Esc restores the old values. Uncommitted editor text is stored. Ctrl+Delete removes the row it was pressed on even if the current row moves during the question. The confirmer receives the describer's text. A held-back tour filter is applied once the change is stored or undone.